Each lobby addition (fresh quotes, statistics, saved game, screen reader and the others) repeats the same boilerplate: parenting itself to the lobby, naming itself, keeping a reference to it, and a static lookup by type. This should be written once and shared, so new additions stay short and consistent.

Right now FreshQuotes, GameStatistics, SavedGame and ScreenReader each derive from QObject. Each constructor passes the lobby as parent, calls setObjectName with its own string, and stores a frmMain &m. Several of them also define an of() that calls findChild with FindDirectChildrenOnly. That is the same code four times. I'll pull it into a CRTP base, LobbyAddition<T>, which takes the lobby and the object name and supplies m and of(). A plain non-template base couldn't return the right type from of(), which is why I'm using CRTP. The base shouldn't need the complete frmMain, so the additions source gets Owner overloads that turn a frmMain (const or not) into its QObject.

ScreenReader also inherits from QAccessible::ActivationObserver, so the base has to work fine under multiple inheritance. The base class has to be the one that carries Q_OBJECT's QObject.

AttachAdditions moves into an anonymous namespace behind a new NewLobby(parent), so a lobby and its additions are always built together. The tests and the benchmark switch from new frmMain to NewLobby. A test should check that of() still finds each addition under its lobby.